When a conversion runs, the output file exists under its final name from the start. A run that is stopped, killed or fails part way leaves a truncated file that looks like a real result. A finished file of the same name is always overwritten, with no way to keep it. Afterwards the application cannot tell whether a run produced a whole output, a damaged one, or none, nor which names the outputs ended up with. The wanted behaviour has four parts:

- An output should appear under its name only once it is finished.
- The caller should be able to choose between replacing a taken name and keeping that file, in which case the output goes to the next free "(New_n)" name.
- The end of a run should report whether the result is whole, incomplete, failed or unfinished.
- That report should include the file names the outputs took.

Today an output's file is opened when it is set up. WriteHeaders then cuts whatever the file held down to zero before writing, and the destructor calls ClearRemovingEmptyOutputs to delete outputs that were set up but never written. So the final name is occupied and changing for the whole run. I am moving the writing into a hidden part file beside the name, which WriteHeaders claims and opens. Because set-up no longer creates anything, the destructor can simply use Clear. The choice of what happens when the name is already taken has to reach the set-up of each output. I keep it as engine state, replaceNextOutput_, with a SetReplaceExisting setter, in the same style as the other per-next-output setters. It defaults to true so current callers keep the replace behaviour, and Reset sets it back to true. I still need to check that AddOutputFile copies it into the output's setup, and that TOutputOptions.ReplaceExisting is passed through to it.

For the report I store a TRunResult next to errorMessage_ and libraryLines_, guarded by the same errorLock_, so readers on other threads see it whole. RunResult does not trust the stored outcome alone. If error_ is set it reports Failed, and if finished_ is not set it reports Unfinished. Only otherwise does it give what the check of the outputs found. This way, a result recorded before a late failure cannot claim Whole, and a task that never ran reads as Unfinished. Reset clears the stored result. The terminate info's Outcome, OutcomeMsg and OutputFiles probably need filling from RunResult; that needs a look. The new inputErrors counters probably feed the Incomplete verdict.

The test should cover three cases: a free name, a taken name that is kept (the output lands at clip(New_1).avi and the old file is untouched), and a taken name that is replaced. Each case starts with a leftover part file from a killed run. It should check that set-up creates nothing, that the run writes into the part file, and that no new file shows under the placed name before the end. Afterwards the part file should be gone, the outcome should be Whole, and there should be exactly one output name, the placed one.